The note editor's layout struct exposes its derived measurements under single-letter names: T, U, S, B, K, V and G. Anyone reading the layout computation, the hit-testing, the painting code or the interaction tests has to work out what each letter stands for, for example that G is the grid's height and T the header's height. This makes the geometry code hard to follow and easy to misuse. Give these measurements names that say what they are, so that the layout and its callers read plainly. Behaviour and every computed rectangle must stay exactly the same.

Today computeLayout fills the single-letter fields in order. T is the header height, capped at the component height. U is the inner width left of the pitch scrollbar. S is the pitch column width fitted into U. B is the body height below the header. K is the keyboard strip height, V the velocity lane height and G whatever grid height remains. Every rectangle is built from these letters, and so are dividerY and the timeScrollbar branch on whether S is positive. classifyPress, pitchThumbArea, pitchJumpLowest and the MidiNoteEditor paint routines read T, G, K and U directly. The letters made sense while the formulas were being written, but they hide intent wherever they are read.

I am going to rename the fields rather than add accessors or comments. Accessors would leave two names for one value, and comments drift away from the code. The new names are headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight. I use fittedPitchColumnWidth rather than pitchColumnWidth because a constant called pitchColumnWidth already exists, and the field is that constant clamped to the available width. Likewise headerHeight the field is the headerHeight constant clamped to H. Inside computeLayout the field is always qualified as l.headerHeight, which keeps it apart from the constant on the right-hand side. I still need to check that no other file mixes the two without qualification.

The formulas themselves must not change. That includes the floors at zero, the min caps, the dividerY expression, which uses the raw velocityLaneHeight with its 2-pixel floor, and the two timeScrollbar branches. Every reader has to be updated: the struct declaration in the header, computeLayout, classifyPress, pitchThumbArea, pitchJumpLowest, the MidiNoteEditor paint, paintHeader and paintChrome, and the interaction tests. The compiler will flag any reference I miss, because the old names will no longer exist. I should still search for other users, such as other components or tests that touch Layout.

No new test is needed, since nothing about the behaviour changes. The existing tests already pin the values down through the renamed fields. The close box is found at half the header height and still answers 3 pixels above the top. The time scrollbar inside the header still takes a press. pitchJumpLowest at mid-grid still returns 51.5. The full-range thumb still spans exactly gridHeight. Those tests continuing to pass with identical expected numbers is the check that the rename is purely mechanical.